The main window class has grown to own every piece of live-session state for an instrument link. That includes the sound generator and its sweep setting and last-sweep flag, the M40/M41 histories, the graph history length, the background estimate and its counters, and the modem status array. All of it is scattered across the constructor, the destructor, settings save/restore and the connect/disconnect handlers. This makes the window hard to follow and easy to break when the link state changes. The goal is to move this state into one place. Settings, the connect and disconnect paths, and the error path must behave exactly as they do today.

Right now MainWindow creates a raw SoundGenerator in its constructor and calls init() at the end. It deletes the generator by hand in the destructor. The same class holds m40History, m41History, graphHistory, m_sweep, m_last_sweep, background, backgroundCount, bg_valid and modemStatus. Each of these is reset ad hoc. The constructor clears the histories, fills background with 1024 zeros and zeroes modemStatus. OnDevConnected clears the histories again. OnDevConnectionError and OnDevDisconnected both call setZero on the generator and reset m_last_sweep. OnDevDisconnected also zeroes modemStatus.

The trouble is that "what happens to live data when the link changes" is duplicated across handlers, with small differences that are easy to lose. I want a LiveSession object, owned by the window, that holds this state. It should expose named operations: clearHistories for a fresh connection, silence for a connection error, and linkClosed for a disconnect. linkClosed has to cover both the modemStatus reset and the sound silencing, because the error path today only silences and does not touch modemStatus. Keeping silence and linkClosed separate preserves that difference. A simpler option would be to group the fields into a plain struct and keep the logic in MainWindow. That would not remove the duplication or the hand-written delete, so I'd rather the session own the generator and expose it through sound() for the one init() call.

The session is built with the window as both QObject parent and collaborator, so Qt deletes it and no destructor change is needed beyond dropping the generator delete. It has to be created after ui->setupUi, because it will probably reach into widgets such as the graphs. The frame signals it cares about need wiring, so ConnectSignals gains a call to a connectLiveSession helper. I still need to check that ConnectSignals runs after the session exists, and I need to write that helper and move the packet handlers that touch the moved fields.

Settings keep their keys, "GraphHistory" and "SoundSweep", with defaults of 300 and 0. They now flow through setters and the graphHistoryValue and soundSweepValue accessors. The same applies to the settings dialog, both when it opens and after it is accepted. ui->graphs->setMaxHistory still receives the history length in both RestoreState and after the dialog. exportPath stays on the window because the dialog and SaveState use it. The session needs a copy, so every place that assigns exportPath also has to push it to the session. That happens in RestoreState and after the dialog. Missing one would silently write exports to a stale directory.

Edge cases to watch: OnDevDisconnected maps connectionState 3 to 2 and anything else to 0, and that must stay as it is, with linkClosed called first. The background buffer's initial state of 1024 zeros, count 0 and invalid now has to be set up by the session's constructor. Any remaining references in other MainWindow methods, such as the waterfall or packet code, must move over too, or the build will tell me.

For tests, I want to check several things. A restore followed by a save round-trips GraphHistory and SoundSweep unchanged. A connection error silences sound without clearing modem status, while a disconnect does both. A new connection clears both histories. Changing the export directory in the dialog updates the path the session uses. A fresh window starts with an invalid, zeroed background.